The fuzz harnesses for the IMAP source each re-declare the same no-op event handlers and the same loop that reads a message body and checks it stays within the fed-size limit. The duplication drifts easily and clutters each harness. Harnesses should share one definition of this boilerplate.

Right now each harness's Quiet struct inherits SourceEvents and overrides step, loggingin, refused and failed with empty bodies. Its MessageText handler runs text.read with a lambda that sums the chunk lengths, then calls expect(bytes <= kFedMax). One harness does this in part() for a PartSink, another in take() for a MessageSink. The code is identical in both and probably in more harnesses, so any change to the event interface or to the size check has to be made in every copy.

I'll move the empty overrides into a shared QuietEvents base and the read-and-check into a readwhole helper, both declared in a shared source.h that replaces the fuzz.h include here. The string overload of part stays as it is and still returns text.size() <= kFedMax. readwhole has to keep the exact old behaviour: read the whole text and expect the total to be at most kFedMax. I still need to check that source.h provides expect and kFedMax, and update every other harness that carries the same block.